When several items are selected, showing their shared values updates each combo box while the settings store's read lock is still held. The box updates run UI work under that lock, which can stall keyboard handling waiting on the store. The shared values should be shown without holding up those keyboard responses.

Right now showShared builds a BatchEdit from the selection's ids. Inside the callback passed to store.read it walks the boxes and asks batch.sharedValue for each field. A missing shared value maps to -1, and a channel value is converted through ControlCatalogue::channelListIndex. It then calls setSelectedItemIndex on the box immediately, so every combo box repaint and its related bookkeeping happens while the store is locked, and anything else waiting on the store, including the keyboard path, waits behind GUI work. I'll keep the reads under the lock but only record the resulting indices there, in a fixed-size array sized by the tuple size of FieldBoxes. After the read returns, a second loop applies each index to its box without sending notifications.

Indexing by position keeps each value paired with its box. The -1 and channel mapping stay the same. The later loop that enables modes for the mode field is untouched. A test should check that boxes show -1 for mixed values and the mapped channel index for shared channels. Ideally it should also check that no box is set while the store is locked.